When reading a module image, the loader opens the given path as a plain file. If a FIFO or device sits at that path, the open can block waiting for a writer, or the loader reads something that is not an image. Such paths should be refused without waiting, the same way other file reads in the system refuse them.

ReadModuleImage currently calls ::open with O_RDONLY | O_CLOEXEC and returns ImageCheck::kMissing when the descriptor is negative. Otherwise it reads whatever the path names. A FIFO at that path would hang the open until some writer appears, and a device node would be read as if it were an image. The other readers (profile loading, CreateFileW, CopyFileW, the registry hive, PNG and text reading, the colour source) are all moving to the shared helper OpenRegularFile from platform/RegularFile.h. That helper opens without waiting and keeps the descriptor only for a regular file. I'll use the same helper here so module images follow the same rule, rather than adding a local stat check, which would come after a blocking open anyway.

This file calls the helper without the platform:: prefix, so I need to confirm that a using-declaration or the enclosing namespace makes that name resolve. A refused FIFO, device or folder then ends up in the existing fd < 0 path and reports kMissing. That seems fine, though the flags passed presumably still carry close-on-exec inside the helper, which is worth a look. A test should place a FIFO with no writer at a module path and check that ReadModuleImage returns kMissing promptly instead of blocking.